Converting a frame from four bytes per pixel to padded three-byte rows is now sometimes slower than doing it on one thread. For ordinary frames such as 640 x 480, the conversion takes about 30 microseconds, so the cost of waking a helper thread outweighs the work. This conversion should stay on the calling thread until frames are large enough, around a million pixels, for splitting to pay off. Other passes should keep their current behaviour.

Right now `compress` cuts the rows into bands of about `kBandPixels` pixels and passes them to `workers::run` with the frame's pixel count. The pool's `runTasks` runs inline when there is one task, one thread, or fewer than `kInlinePixels` pixels, and also when another run already holds the pool. That one threshold fits passes that do real work per pixel. This conversion is far cheaper per pixel, so a 640 x 480 frame already clears the pool's threshold and ends up paying for a helper wakeup that costs more than the conversion. Measured on two processors, the break-even point is about a million pixels. Raising the shared `kInlinePixels` would hurt every other pass, and duplicating the dispatch here would be worse. So I give `runTasks` an `inlineBelow` parameter and have the `run` template default it to `kInlinePixels`. That leaves existing callers untouched, and this file passes its own `kInlinePixels` of 1000000.

Banding and padding stay exactly as they are. Each row's bytes still land in one place whatever the split, so the output does not depend on whether the work runs inline. The header comment should describe `inlineBelow` rather than the fixed constant. Any other direct callers of `runTasks` need a look, because its signature changes. A test should check that output is byte-identical on both sides of the threshold, with padding zeroed. It should also check that a frame just under a million pixels runs on the calling thread.